On non-Windows builds this command source keeps its own hand-written copy of part of the platform layer: Win32 typedefs, structs, prototypes and constants such as the file-information struct, the file-open and security calls, the error codes and the share flags. The platform layer already declares all of these in its header, and libKvMorvelM64 exports them. The two sets of declarations can drift apart without anyone noticing, which would cause silent mismatches at link time or run time. The command should rely on the platform layer's single set of declarations so there is only one definition to keep correct.

Right now the non-Windows branch of the preprocessor check declares its own subset of the platform layer. That subset covers SECURITY_INFORMATION, PSECURITY_DESCRIPTOR, GET_FILEEX_INFO_LEVELS, BY_HANDLE_FILE_INFORMATION, and prototypes for GetFileAttributesExW, GetFileSecurityW, CreateFileW, CloseHandle, GetFileInformationByHandle, GetLastError and SetLastError. It also defines macros such as ERROR_INSUFFICIENT_BUFFER, INVALID_HANDLE_VALUE, the FILE_SHARE_* flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Its own comment says these are "declared as the layer defines it". So it is a copy of src/platform/kvwin32.h, and nothing checks that the copy stays accurate. If the header ever changes a struct layout, a constant or a signature, this file would keep compiling against the stale copy and break only at run time.

The direct fix is to include "kvwin32.h" in the non-Windows branch in place of the copy, keeping the Windows branch on <windows.h>. I'm choosing this over pulling just the missing pieces out of some shared header, because the layer's header is exactly what the library exports. DWORD, HANDLE, FILETIME and similar base types are already used here without being declared in this block, so some earlier include probably provides them. I need to check whether that include is kvwin32.h itself or something it also pulls in, so nothing gets defined twice. I also need to confirm the header's include guard and that it declares every name this file uses, including the backup-semantics flag and INVALID_HANDLE_VALUE.

The build setup probably needs the include path to reach src/platform for this target. A test should pin down that the command still builds and links against libKvMorvelM64 on non-Windows, and that open, get-info and security queries behave as before. That includes the ERROR_INSUFFICIENT_BUFFER size-probe path.